Every image entry and directory carries its own storage for a few fields that most entries never use, such as the directory's full source path, translation-table text, relocation placeholder and graft path. On large trees this wastes memory. These fields should take space only on entries that actually use them, and image output must not change.

Today image_dir exposes whole_name as a plain member, and the HFS tree fixture writes it directly: in folder() for each subdirectory, and on root_ at the start of FilesFoldersForksAndWhatHfsLeavesOut. Across the project, these rarely set fields are moving into a per-entry side record that is created only when something is written to it. Reads go through accessors that return an empty or null value when no record exists. Once the directory's whole_name lives there, a direct assignment no longer compiles. The fixture has to write through side_record(), which creates the record on first use. That is the same pattern the relocation and old-session code use.

I keep the direct assignment rather than adding a test-only setter. The writer code writes the same way, so this keeps the test honest about how production fills the field. The edge case is the absent record. The HFS code reads the directory's whole name, probably through a reader that tolerates a missing record, and that still needs a look. The test should still pin down that the root at "/src" and "/src/sub" produce the same HFS files, folders and forks as before.